Alerts have no single agreed-upon way to be described in one line. We want a short, consistent label for an alert: the instrument's symbol, the direction (above or below) and the target price. When the instrument is not in the catalogue, the word "Price" should stand in for the symbol. Separately, the target-price parser should reject input cleanly if its C locale cannot be created.

The parser for alert target prices uses strtod_l with a lazily created "C" locale. It sets errno to zero before the call but never reads errno afterward, so that reset and the cerrno include do nothing. I am dropping both. The real checks are that the whole byte string is consumed, which also catches an embedded NUL that would end the C string early, and that the value is finite and positive. The static locale handle is never checked. If newlocale fails and returns null, passing that null to strtod_l is bad, so I make the handle const and return nullopt when it is null.

For the one-line description I am adding alertLine next to firedAlerts. It takes the alert and an optional Instrument so callers can pass the result of a catalogue lookup directly. It joins the symbol (or "Price"), rawValue(alert.direction) and displayPrice(alert.targetPrice) with single spaces. The declaration and its comment go in the header. Tests should pin down the exact text both with and without an instrument, for both directions. They should also confirm that the parser still rejects trailing junk, an inner NUL, zero, inf and nan.